Starting the game in some situations goes badly. With no display, for example over SSH or in a bare terminal, `mrvelto --help` and `mrvelto --version` can't be used because Qt aborts with its own English error before any help appears. A plain launch without a screen fails the same way. There is also no `--version` option. If the game's media files are missing, it opens a blank, silent table with no explanation. The help text itself is partly English. The game should explain these failures in Italian, say where it looked for its media, answer help and version without a screen, and work with the desktop launcher and its icon.

Today main copies argv into a QStringList so that our options are read before QApplication can grab "--name" on X11. It then builds the QApplication right away, loads the Italian qtbase translator, and runs a QCommandLineParser set up with addHelpOption. The whole program depends on constructing QApplication. When there is no usable platform plugin, Qt stops inside that constructor with its own English message, so help is out of reach on a headless machine. And Qt's built-in help option describes itself in English no matter what the translator holds. After parsing, nothing checks that the media are there before FinestraPrincipale is built.

For help and version I set QT_QPA_PLATFORM to offscreen before the QApplication exists. Those two options never open a window, so the offscreen plugin is enough, and Qt no longer needs a display. The test for "help or version only" goes into a small helper in platform/AmbienteAvvio. It is a pure function over the argument list and can be unit-tested without Qt's GUI side. For normal runs I check the environment first. A second helper, MessaggioSenzaSchermo, takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns an Italian message when it looks like no screen will be found. If so, I print the message to stderr and return 1 before Qt can abort. I skip this check when the user passes "-platform" explicitly, because then they have picked a plugin and my guess about the environment could be wrong. Passing strings rather than reading getenv inside the helper keeps every combination testable. It has to accept an explicit platform such as offscreen or minimal, and either of the two display variables.

For help I drop addHelpOption and register my own h/help option with Italian text. After process() I call showHelp(0) when it is set. addVersionOption stays with Qt, and I supply the text through setApplicationVersion(MRVELTO_VERSIONE). That macro has to be defined by the build, so the build files probably need a look. I also set the desktop file name to it.mrvelto.MrVelto, because Wayland uses that name to match windows to the installed launcher entry, and I set the window icon from the "mrvelto" theme name. The packaging has to install a .desktop file and icon under those same names, which probably changes outside this file.

For the media, once arguments are validated I ask RadiciDelProgramma() for its media root and pass it to MessaggioSenzaMedia. A non-empty answer names where the files were searched. It always goes to stderr. A QMessageBox::critical is added only when a person is watching: not in autoplay, and not on the offscreen platform, where a modal box would hang with nobody to close it. Then I exit with 1. I do this before building the main window, so the user never gets a blank table.

The same work touches the simulator's texts. Opponent descriptions, match output and flag help there become Italian too, and the match help now lists each opponent with its description. None of that affects this file.

Tests should cover the following. The help/version detector matches -h, --help, -v and --version, and does not match ordinary runs. The screen check is silent when DISPLAY or WAYLAND_DISPLAY is set or a platform is forced, and gives a message when all are empty. The media check returns empty for a complete directory and a message naming the path when files are missing. The offscreen case also needs an end-to-end check: `--help` with no DISPLAY should print Italian help and exit 0.